The help menu's "Příručka (pdf)" entry only looks for NavodTavoZZ.pdf in the program folder. When the program is installed system-wide, with the manual beside the programs rather than in the user's folder, the entry reports that the manual is missing. The list export to Excel has the same limitation for its template. Both should also find the installed copy. The error message should name every folder that was searched. The exported workbook should stay in the user's folder. When a file cannot be opened, the text-list export, the manual and the workbook should all explain it to the user in the same way.

Today the manual action calls m_folder.manualPath(), checks QFileInfo::exists, and warns with that single path if the file is absent. If QDesktopServices::openUrl fails, it gives a fixed message saying no PDF program is set up. SeznamTXTClick calls desktop.openFile and builds its own "saved but not opened" message. The Excel list export passes tz::app::templateFolder(m_folder.dir(), tz::kListTemplate) as the program folder. So each of the three places handles lookup and failure in its own way, and only the program folder is ever consulted.

For the manual I want m_folder.findInstalled("NavodTavoZZ.pdf"). It returns an InstalledFile that records the path it found and the list of folders it searched. The warning can then name those folders, using "ve složkách" or "ve složce" depending on whether searched has more than one entry. That matches the wording OpenWorkbook now uses for templates through findInstalledTemplate. I could keep manualPath() and only widen it, since it now falls back to the program-folder path when nothing is found. But then I would lose the list of searched folders for the message, so I call findInstalled directly.

Opening the file goes through tz::showFile with a DesktopOpener in all three places. showFile checks that the path is really a file. It reports a reason when opening fails: the opener's own error, "soubor neexistuje", or a missing program for the file's suffix. Its message also names the folder where the file can be found. That replaces the hand-written messages and the raw QDesktopServices call. For the manual the opener reports through warn; the list exports keep inform.

For the Excel export I pass m_folder.dir() as the program folder, so template lookup itself covers the installed location. The new setOutputFolder(m_folder.keptFilesDir()) keeps the generated workbook in the user's "Exporty" folder and not next to the template. Whether tz::app::templateFolder still has other callers needs a look. Tests should check several things. A manual present only in the installed location is found. When neither copy exists, the message lists all searched folders with the plural wording. showFile returns false and names the folder when the file is missing. The exported workbook lands in keptFilesDir.